Several shell helpers fall short of how the desktop behaves. When a new folder cannot be made for a real reason, one box appears and the second family of names ("fldr", "fldr2" ..) is never tried. Sizes and dates follow the program's global locale, not the person's. The owner-drawn Send To items cannot be sized, drawn or picked by typing through the menu tracking. There is also no shared answer for item drop targets, the desktop folder or mouse-wheel scrolling, and tests have no clean way to reset the unit's remembered state.

Today CreateNewFolder walks "New Folder", "New Folder (2)" .. "(50)" and then the "fldr" family, but a result of nfFailed shows one warning box through cannot_create_text and returns false at once. The header comment even promises that: one box, stop. The wanted behaviour is that a real failure ends only that family's pass. The other family is still tried, and when neither pass made a folder the usual closing box naming "New Folder" follows. So the return becomes a break out of the inner loop and the header comment is rewritten. The empty-parent refusal stays as it is, and I will note in a comment why it is there. A test on a parent that is a plain file should now expect three warning boxes. The first is for 'New Folder' with "Not a directory", the second for 'fldr' with the same reason, and the last is the closing one.

FormatSizeKB defaults to std::locale(), which is the global locale of the process and usually the classic one. The person's own separators never show. I want the default to be the environment's locale, read once and lazily. std::locale("") can throw runtime_error when the environment names a locale the system lacks, so that case falls back to classic. Tests need a fixed locale, so there is a setter beside the getter. Dates need the same treatment. I add a formatter that writes the locale's short date and its time with one blank between. It uses the time_put facet with 'x' and 'X' rather than a hard-coded strftime pattern, so each locale keeps its own order. GetFileSizeAndDate's comment should then say both texts come out in the person's locale, and its body still needs checking to be sure it calls the new formatter.

HandleMenuInitPopup already fills the empty Send To submenu with owner-drawn items, and HandleMenuChar answers typed characters. TKwMenuTracking, however, only carries the init_popup and select steps, so a tracker has no way to ask the owner for sizes, drawing or the character answer. I add measure_item, draw_item and menu_char steps, with small size and drawing records. The drawing record reports which system image was put where, so tests can check icons without reading pixels. Both controls need the same wiring, so one helper sets the steps on a tracking. That helper swallows failures while measuring or drawing, because an exception escaping a paint would take the menu down. The measure and draw handlers return false for foreign items or when there is no Send To list, which lets the tracker fall back.

Drops need a few more pieces: an item's UI object (only a drop target, otherwise E_NOINTERFACE), the desktop folder's drop target, and the desktop list split into parent and last item. When no desktop folder exists, both halves of the split are null and the drop-target lookup fails. I also add a wheel helper behind a small scrollable interface using the system's bar and code numbers. With the wheel setting at -1 a notch moves a page. Otherwise the horizontal bar moves one line and the vertical bar moves as many lines as the setting says, which defaults to 3.

The unit now keeps the Send To list and sleep function, each in a separate static. I gather them into one state struct, so ResetShellOpsUnitState can clear all of them between tests and no test leaks a locale or tracker into the next.

Tests should pin down the three-box sequence and its warning type, the desktop split giving nulls before any desktop exists, and the Send To items being measured, drawn with their icons and chosen by typing.